Several parts of the codebase each define a private helper that strips spaces and tabs from the ends of a string view. The websocket handshake code has one, and the release-channel loader has another, identical one. Media-type parsing does the same job inline. These copies can drift apart and are not tested on their own. The goal is one shared, tested trimming behaviour used everywhere, with parsing results unchanged.

In this file, `trim` drops leading and trailing spaces and tabs and nothing else. Three places call it. `has_token` uses it on each comma-separated item before the case-insensitive compare. `check_handshake_response` uses it on each header name and value around the colon. The loader's `trim_spaces` is the same function, character for character. Now that the shared text header offers `trim_blanks`, I'm deleting the local copy and calling that instead. This file already uses `iequals_ascii`, so it probably includes the text header already. I still need to check that before relying on it.

The one point that matters is that behaviour stays the same. Only space and tab may be stripped. CR, LF and other whitespace must stay in place, because the header-line splitting depends on that exact set. The shared test should pin this down. It should cover an empty string, a string of only blanks, interior blanks that survive, and "\na\r" coming back untouched. The media-type parser has its own `is_ows` check, so I should confirm it matches space and tab before pointing it at the shared helper. The handshake checks themselves don't change.